Pressing Cancel on the progress page during a large transmission should stop it promptly, within the piece currently being sent, instead of letting it run on to the next message. The page should then say how many of the announced bytes went out before the cancel, so the user knows how much of a dump reached the device.

Today the progress page's Cancel only resets the page and receive mode. The transmission is stopped later, when transmittionProgress sees that the page is no longer transmitting and calls stopTransmission on the thread. That can be a whole piece away, and with the parser on a single large message may report progress only rarely. Afterwards finishTransmittion treats a Stopped result like success and returns to the general page, so the user is not told anything. I want a public cancelTransmission on the view that the progress view calls as soon as the button is released while it was transmitting. It stops the repeat thread if one exists, otherwise the single-transmission thread, and does nothing when no transmission is running.

To report the outcome, the view keeps announcedBytes and sentBytes. Both are reset in transmit, announcedBytes is set in startTransmittion, and sentBytes is updated on each progress report that does not stop the transmission. A Stopped result counts as a cancel only when no repeat thread exists, because stopping is also how a repetition ends. In that case the view stays on the progress page and shows "Transmission cancelled after %1 of %2 bytes.", with the sent count clamped to the announced total. Tests should check that progress moves with every piece under both parser settings, and that Cancel in the middle of a 1 MiB dump stops within the piece in flight and closes the dump with F7.